Some code in the project does not match the configured clang-format style. Wrapped constructor parameters, method chains broken mid-call, SLOT signatures and brace initializers are laid out in ways the formatter would rewrite. That causes noise in diffs and in format checks. The code should be brought in line with the style, with no change in behaviour.

In ArtistsListCellCreator, the constructor puts artistColumns and parent on separate continuation lines, though both fit on one line after the first parameter. In updateCell, the albums chain breaks inside the argument list of split instead of at the member accesses. The formatter wants the line to break before .toString() and before .split(...), each call indented four columns past the start of field(...). The arguments stay the same: a tab separator, Qt::KeepEmptyParts and Qt::CaseSensitive. removeDuplicates still runs afterwards, so the albums list the cell shows does not change.

The same style pass touches other files. It adds spaces inside SLOT signatures and brace initializers, rewraps long conditions and ternaries, and rewraps test code. I only re-lay-out code; I change no logic. No new test is needed. It is enough that the project still builds, the existing tests still pass, and a format check reports nothing for the files touched.